In multi-unit QB5590 compiles, a unit that holds input rows but no output rows of a convolution can end up with a different margin layout for the producer tensor than the other units. Every unit should place the producer identically, so its substrate top and height must match across units.

In ComputeSeams, after I compute each unit's substrate_height and take the deepest, I write that value back into the producer header with a loop bounded by c. c probably counts only the units that hold rows of the consuming function. That loop also copies only the height and never the substrate_top. A stride-2 convolution over five input rows split 2, 1, 1, 1 gives three output rows split 1, 1, 1, 0. In that case unit 3 has input rows but no seams of its own, so it keeps its producer margins unaligned with the rest. Because every unit keeps the producer at the same addresses, that mismatch is wrong.

Skipping units with zero rows of the function would be the wrong fix, because they still hold the producer. Instead I loop over all Units(). For each one I take substrate_top from unit 0's producer header and set substrate_height to deepest. Unit 0 then simply gets its own values back.

A test should compile that five-row stride-2 case across four units and assert that unit 3's output header has height 0. It should also check that units 1 to 3 match unit 0 in both substrate_top and substrate_height for header 0.